When the X server goes away, whether a desktop session closes it or it crashes, the game should end promptly with an exit status of 1 and leave no process of its own behind, whatever screen it is on. Today it can hang instead. Allegro's way out runs on our replacement background thread, inside a pass that already holds that thread's lock, and it then waits on itself. Separately, the background passes should keep a steady rate rather than drifting by however long each pass takes, and should not fire a burst of catch-up passes after a long stall.

Our calm replacement for Allegro's background manager runs the registered callbacks on its own pthread. Each pass holds `bg.lock`, and `stop`, `add_callback` and `remove_callback` all take that same lock with a `lock_guard`. `stop` also ends with a `pthread_join` whenever the thread was running. That is fine when the main thread calls them. But when Xlib loses the X server while a callback is reading X's events, it calls `exit` on the spot, on our thread. Allegro's exit path then removes its callbacks and stops the thread, both from inside a pass that already holds a non-recursive mutex. The first lock attempt deadlocks. Even past that, the thread would be joining itself. The game freezes instead of dying.

Making the mutex recursive would cure the locking but not the join. So I mark the background thread with a `thread_local` flag. While the flag is set, the entries build a deferred `unique_lock` and skip locking: the pass already holds the lock, much as Allegro's own thread behaves. When `stop` is called on that thread, it detaches instead of joining, and the loop, which checks `bg.running`, ends after the current pass. The interrupt-holding entries need the same treatment, probably. A callback that disables and re-enables them from inside must not block on `held_off` or on the lock, and I still need to look at those bodies. Later, `init` must be able to start a fresh thread after a detached one, and I still need to check that it does not touch the old handle in a way that waits. I also add a `static_assert` that the installed header's `bg_manager` has no members we leave unset. And `pf_start_library` says on stderr when Allegro kept its own thread, which needs a way to tell the two apart.

For pacing, the loop computes `due` as now plus 10 ms on each turn, so every pass drifts by its own run time. I'm moving this into a pure `next_pass(last, now)`. Normally it returns last plus one period, even when that time has already passed, so a slightly late pass or one two periods behind runs at once. When far behind, it resyncs to now rather than firing a string of catch-up passes.

The unit test should pin the pure function with fixed time points: early, one pass late, two periods late, and far behind, where the result equals now. For the thread, I register a callback that does what Allegro's way out does (unregisters itself, toggles interrupts, calls `exit`) and check three things. It completes within a bounded wait rather than hanging. No further callbacks run afterwards. The thread can be initialised and run again. The test also checks that the predicate for "is this our calm thread" says yes for ours and no for Allegro's saved one.

End to end, I kill the X server with SIGTERM on the menu and with SIGKILL on the help board and in play. Each time, the game must exit with status 1 within two seconds and leave its process group empty.